Traub's and Jarratt's methods for any map are packet-solved, but at their second point they still evaluate all six formulas. That costs them most of a round each step. The two-point methods on f(z) already evaluate only what they need at the second point, in rounds of their own with all lanes in step. The system versions of Traub and Jarratt should work the same way, so they are cheaper, and their results must stay bit for bit the same.

Today the constructor calls prepareSecondPoint only when tPacketStep::takesTwoPoints(scheme) holds, and that covers only the two-point schemes on f(z). For them the compiled program has at most two outputs. secondPointOutputs_ maps output k to lane output k for k below 2 and sends the rest to output 0, so entries past the second point at a harmless register. The system schemes never get a second-point program, so they pay for the full six formulas at y.

I'll have the constructor key on a predicate covering both the f(z) two-point schemes and SCHEME_TRAUB_SYSTEM and SCHEME_JARRATT_SYSTEM. The harder part is where the outputs go. On f(z) the step reads the second-point formulas at out[0] and out[1]. For any map it reads each value in its own slot among the six, for example the Jacobian's slots for Jarratt. So I first point every entry at output 0, which keeps loads from unread slots within evaluated registers. Then I overwrite: for a system scheme output k goes to slots[k], otherwise to k. I rely on compiled formulas matching their values among all six bit for bit, which the existing comment asserts. That is what keeps the results unchanged.

Elsewhere, tPacketStep needs the predicate and must route advanceSecondPoint for system schemes into advanceSystemWith with a second-point flag. The header comments need updating too. Tests should check that Traub and Jarratt for any map give bit-identical roots and iteration counts with and without packets, including lanes started between rounds, singular Jacobians on a full path, and the f(z) two-point schemes staying unchanged.